The test that checks every command-line option appears in the help text relies on a hand-maintained list of names, and that list already misses --tee. An option could be left out of the help unnoticed. The check should cover every option the parser accepts, automatically.

ParseOptions handles "--help"/"-h" and "--fast" as bare flags with string literals inline, and looks up everything else in the ValueOptions() map. The HelpNamesEveryOption test keeps its own list of names, so any option added to the parser but not to that list goes unchecked. --tee is probably one of these, and the help may lack it too. The fix is to have the parser's module report its own option names. The map already gives the value options. The two bare flags need to be constants so the parser and the name list share one spelling. I leave "-h" out because it is an alias.

I'll declare OptionNames() in the header, which needs <vector>. The test will iterate over its result. It should assert the result is non-empty, so an empty list cannot pass without checking anything. It should also search the help for name + " ", so that a prefix like "--log" does not match inside a longer option name. HelpText may then need entries added, probably one for --tee.